When the crate or module API reports a failure, the window still shows that status in the library's English text, even though the program runs in Russian. Every status code that either API has a text for should reach the user in Russian. Codes from the crate API that the module API passes on should read the same whichever API reported them. A test should also catch, as soon as it happens, any new status code added to either API without a Russian text, using the translation file as it is built and deployed beside the program.

Today VKM58::errorString returns QString::fromLocal8Bit(VKM58_GetErrorString(code)). That is the library's own text, so it never goes through Qt's translation system and always shows in English. The other changes route it through VKM58ApiError::text, and there is a matching VKMApiError for the crate API. The translation tests need to prove that these texts really arrive in Russian. Other strings already do, for example "Ошибка открытия устройства: " in libraryErrorInRussian.

A fixed list of codes would go stale as soon as the APIs gain new statuses. I would rather build the data set from the APIs themselves. I ask each GetErrorString for a code that surely doesn't exist, -1099999, and keep that as the "unknown" text. Then I sweep a range and keep every code whose text differs from it. For the crate API I sweep -1000 down to -1099. For the module API I sweep -1 down to -11000 and skip the -1000..-1099 band, because that band is covered as crate codes. Comparing against the unknown text, not an empty one, works whatever the libraries return for unknown codes. The test then fails when someone adds a code with no Russian text, which is exactly what I want. The band boundaries are an assumption about how the APIs number their codes. If a library uses codes outside these ranges, they would slip through, so the ranges are worth a look.

In the test itself I load "kvaro_ru" from applicationDirPath() + "/translations". That exercises the file as it is deployed, not some resource copy, and a missing or broken file fails on the load. I install the translator only around the text call and remove it straight after, so the other tests still see the untranslated state. I take the English text from the raw API call with fromLatin1.

The test checks three things. First, the text contains Cyrillic; the regular expression covers А–Я, а–я and Ё/ё. Second, it differs from the English, which catches an empty translation that silently falls back to English. Third, for crate codes, VKM58ApiError::text equals VKMApiError::text. That comparison runs after the translator is removed, so it compares the untranslated texts, not the Russian ones, and only pins down that the module side hands crate codes to the same source. I need the API headers (vkmapi.h, vkm58api.h), both error-class headers and QTranslator in this test file. The build also has to deploy the translations directory beside the test binary, which probably needs checking in the build setup.